When a validated card's movement file can't be written, the card still counts and a message is shown. But the message is built from the raw write error and doesn't say what was kept. Writes refused by other windows during the same operator action can also produce separate or mismatched messages. The validation entry should name the refused card in its message, told once at the end of the entry, consistently with the other windows.

Right now SaiEnterV inserts the card into the movement table and wraps val->post() in a try that catches kvr::DataSetWriteError. It turns the error into a string through GravacaoAdiada and uses that string's emptiness both to skip closing and reopening the table at a batch turn and to decide whether to show an error at the end. The text only comes from the exception, so it never says which card was kept. Each window also does this on its own: the extraction form has a private gravaOuAdia helper, and the draw form uses runGuarded. The shared header is being replaced, and the extraction and draw windows now open an AtoDoOperador around the act, the extraction form passing each write with a description to grava.

I'll do the same here. The act opens before val->insert(). The post goes through ato.grava with "a cartela N". The boolean it returns replaces the empty-string test for d.virada, so a batch whose card was refused is still not closed and reopened. The message comes from ato.encerra() after the lot and order edits are updated, and is shown only when it isn't empty. I need to check that grava returns true on a clean write and that encerra gives an empty text then. A test should pin down that a refused post leaves the card in the movement table, skips the close and reopen at a batch turn, and shows one error naming the card number.